The DFU gadget answers control requests, but its record of them lives only in memory, in `served()`. When a real host drives a flash session, nothing on disk says which requests came in, what they carried or how each was answered. That makes a failed session hard to diagnose after the fact. I want an optional per-request text log, one line per answered request, that a caller can point at a file descriptor.

Today `HandleSetup` fills a `Served` entry and pushes it onto `served_` from two places. One is the early path where the bootloader is detached, which halts with `LIBUSB_ERROR_NO_DEVICE`. The other is after the data stage. The entry holds the setup fields, the result and whether ep0 was halted, but none of the payload. So I will route both places through one recording helper. That helper writes a line to an optional, non-owned fd when one is set, and then stores the entry. I keep a short head of the OUT data, the Atmel command byte plus its first arguments. The head is capped by the bytes actually moved, and it is empty for IN requests or for failed transfers. An empty head prints as "-". A failed `write` is deliberately ignored, because losing log lines must never lose requests.

The formatter is static and pure, so tests can check the exact text without a file. It prints time in µs, bmRequestType and the head in hex, and the other numbers in decimal, with a trailing " halted" when ep0 was halted. The test should pin down two cases. The first is a DNLOAD whose line carries its three data bytes. The second is a halted IN request whose line shows the negative result, "-" and "halted".